The tree view's static helper that sets a node's state index can only be called from inside the class. Code outside it, such as the code that builds or updates nodes, needs to set a node's state index the same way the class reads it. It should be usable from outside, next to the other node helpers.

Today the class offers public static helpers that inspect a QTreeWidgetItem: IsGroupNode, NodeNumber and NodeStateIndex. The matching setter, SetNodeStateIndex, is declared private. Other code can read a node's state index but has no sanctioned way to write it. It would have to copy the storage detail itself, which risks drifting from what NodeStateIndex expects. The simplest fix is to move the setter's declaration into the public block beside NodeStateIndex. Its signature and body stay as they are.

I considered adding a friend declaration or a separate public wrapper. Either would leave two ways to do one thing, and the getter is already public, so exposing the setter keeps the pair symmetric. The callers that will use it live elsewhere and still need checking. In-class callers are unaffected. A test should pin down that setting a state index through the public helper and reading it back through NodeStateIndex returns the same value.